Thumbnail decoding in the scan command uses no extra threads, or offers no way to choose how many it uses, so scans of large disks are slower than they need to be on multi-core machines. Users want a jobs option on scan. By default it should use one thread per processor, and a value of 1 should decode with nothing running beside the scan.

The scan subcommand already has validated options, such as the partition number, whose CLI::Validator lambda accepts only digit strings and returns an error message otherwise. I'm adding a -j/--jobs option that writes into scan.Jobs and follows the same pattern. The validator accepts a non-empty string of digits shorter than 5 characters whose std::stoi value is above zero. The length cap keeps stoi from overflowing and keeps thread counts sane. Zero and negative values get the message "'…' is not a number of jobs such as 2". I'm checking by hand rather than using a generic range check so the error text matches the other options.

The scan options struct needs a Jobs field. Its default probably stands for "unset", meaning one thread per processor, and the scanning code needs to use it when it spawns thumbnail decoders. Tests should check that 0, "abc", empty input and 5-digit values are rejected, and that 1 and 2 are accepted and reach scan.Jobs.